Filename cleanup strips characters it shouldn't. It drops the zero-width joiners in emoji sequences and Persian words, along with other format characters, private-use characters and emoji newer than Qt's Unicode tables. Real names come out altered. Only control characters and lone surrogates should be removed.

Today ZeichenErlaubt drops everything below U+0020 except backspace, tab, line feed and carriage return, and it drops U+007F to U+009F. It accepts the rest of Latin-1, but for anything above U+00FF it falls back to QChar::isPrint. That check rejects format characters such as U+200D and U+200C, private-use code points, and anything Qt's tables call unassigned, including emoji like 🫨 that are newer than the Qt we build against. Those are legitimate names, and the joiners in particular change how a word or emoji renders. Widening isPrint with a list of allowed categories would still tie us to Qt's Unicode version. So I keep the two control ranges and, above them, reject only surrogate code units via QChar::isSurrogate.

A paired surrogate has to survive, so I probably need to check that the caller iterates by code point and passes a paired surrogate as one char32_t. Only then does a lone half reach ZeichenErlaubt.

The existing test that expects U+202E to be stripped must go, since bidi overrides now stay. New tests should check these cases, each without and with path mode:
- joiners, tag characters, the word joiner, private-use characters beyond the BMP, unassigned code points and noncharacters all stay;
- a lone high or low surrogate goes, while a proper pair stays;
- U+0085 placed between joiners is still removed.